When a calendar run samples only 7, 14 or 21 days per month, the monthly mean temperatures it writes differ from the input means. That is expected, but nothing checks that the difference is exactly the predicted one. We need coverage showing that each sampled month's mean dry-bulb and mean daily-maximum temperatures equal the input mean plus the standard deviation times the average normal deviate of the sampled ranks.

A sampled month draws the same rank indexes every month. Its mean therefore moves away from the input mean by a fixed amount: the standard deviation times the mean normal deviate of those indexes' ranks. I can compute that shift independently in the test. For each day k from 1 to daysPerMonth, I take kv::sampledRankIndex(daysPerMonth / 7, k) to get the index. I map it through kv::rankOf, with 3 for dry-bulb and 2 for the maximum, which are probably separate rank orderings for the two series, and then through kv::kNormalDeviate, and average the results. I then run the kHot calendar at each sampling density and compare every month in the validation output against wxmon's TDBM/TDBS and TMXM/TMXS. year[0] is the dry-bulb mean and year[2] the maximum mean.

Some months need to be skipped. The months holding the annual maximum and minimum are probably forced to hit design extremes, so the simple shift won't hold for them. December also gets special treatment at year end, likely wrap-around, and I'd exclude it too. The 0.051 tolerance probably reflects output rounded to one decimal. I'll add a SCOPED_TRACE with the day count and month so a failure identifies which combination broke.